Test fixture state leaks between tests: folder previews that were browsed but never saved survive from one test into the next. Each test should start, and end, with no leftover folder previews. Otherwise results depend on test order, and new tests such as the kid-tools placement one can be disturbed by earlier runs.

The fixture's setup already resets program-wide state before each run. It turns the sound switch on, records the window frame from CFWDecorator, and then builds a new TallowApp. Teardown restores the app options and the frame, resets the current directory to the startup folder and removes the plume/Projects folder. The browsed folders are removed with it, but the foundation layer probably still keeps unsaved previews of those folders in memory. A later test could then see previews of folders that no longer exist.

I'll call pw::foundation::ForgetFolderPreviews in two places. In setup it goes before TallowApp is created, so the new app never sees stale previews. In teardown it goes alongside the folder cleanup, with a comment tying the two together. Clearing on both sides also protects against a test that aborts partway through. Whether anything else caches preview state still needs a look. The paint-tabs test for kid tools should pass no matter where it falls in the test order.